In loop mode, each time the show restarts, only the animation blocks are rewound. Everything else a scene picked up during the previous loop carries over into the next one: particles, moved or changed nodes, shaders switched by mirror events, material opacity, and time controllers. Random draws also continue from where they left off. Each loop should begin from the scene's freshly loaded state. A capture with a fixed seed should draw the same random numbers in every loop, so that loops are identical.

Right now `Core::restartShow` resets the viewports and then, for each scene, sends every `AnimBlock` a stop event and a set-animation-time event with 0.0 and true. That rewinds keyframes, but nothing else in the scene. Particle nodes spawned during the last loop are still there, and shaders enabled or disabled by mirror events stay that way. Anything else events changed keeps its changed state. The random generator is also never reseeded, so a capture diverges from loop to loop.

Restoring a scene's loaded state needs to know about particle systems, shaders, controllers and the handle table, so I'd rather give `Scene` a `reset()` than keep reaching into its anim blocks from `Core`. That also drops the AnimBlock include here. `Scene::reset` has several jobs. It removes particles before walking the nodes, because particle nodes vanish once removed. It re-enables every shader except the mirror one and restores material opacity. It rewinds controllers and blocks through a new `AnimBlock::rewind`. It rebuilds `_handles`, since a particle may have taken over a loaded node's handle and then dropped it. After each scene is reset, `restartShow` calls `ShowClock::seedRandomFromTimeOfDay()`, which I expect gives the fixed seed during a capture. A test should run a capture over two loops with particles and mirror events, and check that the frames match and that handles resolve to the loaded nodes.